The simulated driver-station socket and the simulated robot driver station each run their own copy of UDP receive code: a client, a logger, a stop flag and a thread. The serial sensor sims repeat the same pattern. I want that receive loop written once and shared, with each class only reacting to what arrives.

Today SimDriverStationSocket owns its own simhal::UDPClient, a Logger, a lastSocketError_ string kept for the constructor's error, an atomic stop_ flag and a std::thread that runs listen(). SimRobotDriverStation carries the same set of members. Both are the same loop written twice. The serial sims (Iridel, Dystal, LidarMini) are moving from a PseudoTerminal with their own thread to a shared SerialLine that owns the thread. So I am giving UDP the same shape: a forward-declared UdpListener, held in a unique_ptr, owns the socket and the thread and hands each datagram to a callback. For this socket, the callback is take(), which gets an optional span, empty when nothing arrived, plus the time. That lets it notice a gap in the traffic.

Two pieces of state, lastDatagram_ and shown_, belong to the listener thread alone. shown_ records the enabled state this socket last set. listener_ stays the last member so it is destroyed first, stopping its thread before the state it calls into goes away. datagrams_ stays atomic because datagramCount() reads it from other threads. Tests should pin down a few things. datagramCount() should still count each datagram. Enabled state should only be set when it changes. A quiet period should be noticed through the empty calls to take(). Destroying the socket mid-receive should be clean. The constructor's socket-error reporting now probably comes from the listener, and that still needs a look.